The symbol grid's tiles and the verse card's lines each reach screen readers through a hand-written accessibility interface. Both classes repeat the same leaf plumbing: validity tied to the owning widget, the parent interface, the window, no children, ignored setText, and mapping a widget-local rectangle to screen coordinates. Any fix to that plumbing has to be made twice and can drift between the two. I want one shared base for these widget-less parts in the accessibility module, with both classes built on it. What screen readers hear and where they find each part must not change.

Today TileAccessible in the symbol grid derives straight from QAccessibleInterface, plus QAccessibleActionInterface. It holds a QPointer<SymbolGrid> and writes out isValid, object, window, parent, child, childAt, childCount, indexOfChild and setText itself. CardLineAccessible in the verse card does the same against a QPointer<VerseCard>. The bodies match almost line for line. Both also map a local rect to global coordinates with mapToGlobal on the top-left corner while keeping the size. Only role, text, rect and state really differ between them. TileAccessible also differs in focusChild and the actions.

I plan to put a PartAccessible class in the Accessibility namespace, next to withoutAccessKey and renewIdentities. It takes the owning QWidget, holds it in a QPointer<QWidget>, and implements the shared leaf methods. It also gets a protected onScreen helper that maps a rectangle in the owner to screen coordinates and returns an empty QRect when the owner is gone. The header then needs QAccessible, QPointer and QWidget included. A template on the owner type would give typed access without casts, but it would put a template in a header only to save one static_cast. Instead each subclass gets a small private accessor, grid() or card(), that casts m_owner.data() back. That cast is safe because the constructor only ever receives that type.

In TileAccessible, every m_grid use becomes grid(). rect() collapses to onScreen(SymbolGrid::tileRect(m_cell)), which works because tileRect is static and needs no live grid. The null check moves into onScreen. focusChild stays overridden in the tile, returning nullptr, since the base does not declare it. The multiple inheritance with QAccessibleActionInterface stays as it is. interface_cast is probably still overridden further down and should keep returning the action interface. I need to check that this still compiles, with the base now in the middle of the hierarchy. In CardLineAccessible, rect() still needs an explicit card() check before it calls lineRect, because lineRect is a member function.

Edge cases. When the owner is destroyed, isValid turns false, window and parent return null and rect is empty, which matches the current behaviour. The QPointer now tracks a QWidget rather than the subclass. It clears at the same moment, because QPointer follows QObject destruction. state() in both classes still reports invisible when the owner is gone. doAction still returns early when the grid is gone, disabled or hidden. I also want to tidy the SymbolGrid includes into alphabetical order, add ui/Accessibility.h, reflow tileRect's line, and drop a stray blank line or two. None of that changes behaviour.

Beyond the two widgets and the accessibility header, no other file needs to change for this refactor. Unrelated formatting edits elsewhere can go in alongside it. The parent interfaces that hand out tile and line ids, such as SymbolGridAccessible with its m_tileIds and the VerseCard equivalent, should keep working untouched, since they only construct and register these objects.

A test should pin down the observable tree. For the grid, each tile's interface should have the Button role, name it with tileName, have the grid's interface as its parent, report zero children, and give a global rect equal to tileRect offset by the grid's screen position. It should report focused only for the current cell while the grid has focus, and become invalid once the grid is deleted. Invoking the press action should activate the tile. For the card, each line should give the StaticText role with the right text and rect, be readOnly, and have an empty rect after the card is destroyed.